Today the command line quietly accepts an option given twice, and accepts an option that the requested plot does not use, instead of reporting it. Both should be rejected with one Spanish line on standard error and a usage status, so that mistakes in scripts surface.

Right now UsageError names an unknown option, an option missing its value, or one word too many. Repeating an option gets past it, and QCommandLineParser probably keeps only one of the values, so the user cannot tell which one counted. RunWithoutWindow returns status 2 for a bad value and status 3 when the output cannot be written. It has no case for an option that is valid in general but means nothing for the plot asked for, and such an option is probably just ignored. I am putting the duplicate check in UsageError because that is purely about the words themselves and needs no knowledge of the plot. The "does this plot take this option" check goes in RunWithoutWindow, which is where the plot is known. That keeps one rule in each place rather than stretching UsageError to understand plots.

The header comments need to describe both new refusals. Status 2 now covers the unwanted option as well as the bad value, and status 3 stays as it is. An edge case to settle: a repeated option with identical values should probably still count as an error. Tests should pin down that a doubled option gives a non-empty UsageError naming it, that a mismatched option makes RunWithoutWindow return 2 with exactly one line on standard error, and that valid uses are unchanged.